The whole-suite test, which plays two members through a full conference, still expects the shared-browsing step to be reported as not played. Alice cannot open a page in her shared browser and have Bob's browser follow, so shared browsing is the one data feature the suite never exercises end to end. The test should expect that step to finish, and should check what each browser shows and how often the page was fetched. It should also confirm that no terminal broke the server protocol at any point during the run.

Today the expected step table in the whole-suite test pairs "browse" with StepStatus::NotPlayed, while every neighbouring data step (whiteboard, file) is expected Done. The facts the test checks afterwards cover the whiteboard, the file transfer, the recording and the crash restart, but nothing about browsing. The road now has a Browse step. Alice clicks the shared-browsing tab and opens a page served by a small local page server. Bob's terminal hosts its own browser, which should follow her. So the test has to stop tolerating NotPlayed and assert Done, or a silent skip would still pass.

Expecting Done alone would prove little, so I assert on the facts the step records. The page URL should begin with the page server's http prefix on the loopback address, so I know the page really came from the road's own server and not some other source. Alice's and Bob's address boxes must both equal that URL. Both browsers must show the page under the title "Minutes". Bob's page host must have drawn at least 50 pixels in the text colour and 20 in the link colour. That shows the content was rendered, not only that the address was copied. I also check that pageFetches equals exactly 2. Each browser fetched the page itself, with neither relaying the bytes nor fetching twice. An exact count catches both a missing fetch and a duplicate one. I keep the pixel bounds as lower limits because font rendering varies.

The server side now sends a leave-shared-pages message right after the open-channel answer. This affects the handshake, so a terminal that mishandles that message would show up as a protocol error, not as a failed step. For that reason I end the test by reading m_sim.ProtocolErrors() and expecting it empty. I stream the count and the first error into the failure message. errors.front() is safe there because gtest builds that message only when the expectation fails, which means the vector is non-empty.

The header comment listing what the test reads back also has to mention Bob's whiteboard and shared browser. I check the ordering of the expected steps separately: browse stays between whiteboard and file, and only its status changes.